Every output file holds a full 256 KiB write buffer from the moment it is opened, even when only a few bytes are ever written to it. With many small files that memory is wasted. Small files should take much less buffer memory. Large files, such as a big project's .prj, must still be written in large blocks so they need no more system calls than today.

Today the constructor sizes `block` at 256 KiB up front. `write` copies into it, and whenever `used` reaches `block.size()` it calls `writeBlock`. So the buffer's size and the write granularity are the same thing. To stop small files paying for a large buffer, I start the block at 64 KiB. The first time it fills, I resize it to 256 KiB instead of writing it out, and from then on a full block is written as before. Writing the small block first and then growing would cost an extra system call for exactly the large files I care about. A geometric schedule, like the one I am giving the path store, is more than two steps need. `block` is probably a vector, so resize keeps the bytes already written and `used` stays valid, but I still need to confirm its type.

I put the choice in a private `makeRoom`, declared in the header. I also need to check what `writeBlock` leaves behind when it "gives up" the block on failure. If it shrinks or clears `block`, `makeRoom` would see a size below 256 KiB and resize rather than write, so I need to check how a later write behaves in that state. Tests should write files that are below 64 KiB, exactly 64 KiB, and across the 64 KiB and 256 KiB boundaries. They should check that each file's contents match byte for byte.